Start-up can hang or still abort even though it checks for a display first. An X server that accepts the connection but never replies stalls the check itself. A Wayland socket that accepts but stays silent passes the check, then hangs Qt. The check also ignores "-platform" on the command line and platform lists in QT_QPA_PLATFORM, so a dead display early in the list still makes Qt abort. Each display check should finish within a few seconds, and a dead display should be skipped. Separately, when the user settings file cannot be written, the first-run note appears at every start; it should appear once per login and say why.

Today findDisplay trusts any QT_QPA_PLATFORM outright. Otherwise it calls xcb_connect in-process and opens a Unix socket to the Wayland path. Both checks fall short. xcb_connect has no timeout, so a server that accepts and then says nothing, or a host that drops packets, freezes us before any window exists. The Wayland check only proves something listens on the socket. Qt's first round trip waits for a wl_display.sync reply, so a silent compositor hangs Qt instead. The command line's "-platform" is never read, even though Qt takes it before the environment. A list such as "wayland;xcb" is also not looked into, and Qt aborts when the first entry's display fails.

For X, I can't put a timeout on xcb_connect, so I run it in a forked child that reports through its exit status. The parent polls the read end of a pipe; the write end closes when the child exits. Once the deadline passes, the parent sends SIGKILL and counts that as no answer. The child restores default handlers for the crash signals and SIGPIPE and SIGALRM, so a crash in there isn't treated as ours. It sets PR_SET_PDEATHSIG so it dies with us, and arms alarm as a backstop. If pipe or fork fails, the check counts as answered and Qt gets to try, so a resource hiccup doesn't turn into a false "no display". For Wayland, I send a raw sync request for object 1 with new id 2 on a non-blocking socket. I then read 8 bytes and accept only object 2, event 0. Both checks start before either is waited on, so each gets the whole 5-second bound (kDisplayAnswerMs) rather than half of it.

Platform names come from the last "-platform" or "--platform" argument, otherwise from QT_QPA_PLATFORM. I split them on ';' and reduce each to its plugin name before any ':' options, in lower case. With no names, I keep today's behaviour: if only one of X and Wayland answers, QT_QPA_PLATFORM is pinned to it. With names, I walk the list in order and drop leading xcb or wayland entries whose display is silent. The first other platform, offscreen for one, and everything after it are left to Qt. An empty plugin name counts as not opening. The trimmed list goes back where it came from: into argv through a static buffer that must outlive the call, or into the environment. When a platform is named but WAYLAND_DISPLAY is empty, I probe "wayland-0", because Qt's plugin uses that. The header comment and signature change so main can pass argc and argv, which the call site still needs.

Second issue: if the settings file cannot be written, the init marker never sticks and the note comes back on every start. Before showing the note I probe writability the way QSettings will write. I create each folder level, make a temporary file beside the target, and check W_OK on the file itself, reporting the strerror text. If the probe fails, I keep the marker in an INI file under the runtime location instead, where it lasts until logout or restart. That marker is written only after the main window's scope in runApplication ends. The note is followed by a warning naming the path through writeFailureReason and asPlainText, unless termination was requested. The warning wording depends on whether a runtime folder exists.

Edge cases: EINTR from poll, recv and waitpid; EAGAIN on the non-blocking socket; a Wayland path too long for sun_path; a short read; an X child that exits non-zero; the destructor reaping a child nobody waited on.

Tests should cover a listening socket that never replies, for both X and Wayland. Start-up must end within the bound with the no-display message, and with a fallback platform listed it must carry on. They should also check that the unwritable-settings note shows once per runtime directory and that the warning names the file.